Each node in the ops layer is spelled out in several places: its alias, its `extern template` line in the header, and its explicit instantiation in the family translation unit. The rounding and libm functions already come from one list, but only with a three-field entry that assumes a one-input `Op1` over `IntoType<T>`. Neg, Abs and Sign are still written out by hand, and so are the complex parts, the logical tests, arithmetic, Square and Sqrt. This makes it easy for the alias, the extern line and the definition to drift apart. Adding a node should take one list entry plus its kernel, for every unary family.

Right now VEK_UNARY_ROUNDING_NODES and VEK_UNARY_LIBM_NODES take X(NAME, KERNEL, T). Each user defines its own local VEK_X that builds `Op1<IntoType<T>, KERNEL, #NAME>`. That pattern appears four times: for the alias in unary.hpp, for the extern lines, and for the definitions in unary_round_square.cpp and unary_libm.cpp. Neg, Abs and Sign are not in any list at all. Their aliases, extern lines and definitions in unary_neg_abs_sign.cpp are typed by hand. The entry has no field for the node's shape, and that is why it only fits `Op1`. Arithmetic has `Op2` nodes, and the complex nodes take an input of `Complex<T>`, so they cannot share it.

My plan is to widen every entry to X(NAME, SHAPE, KERNEL, T) and to let the shared expanders in ops/node_list.hpp (VEK_NODE_ALIAS, VEK_NODE_EXTERN, VEK_NODE_DEFINE) turn a list into aliases, extern declarations or instantiations. Here I add VEK_UNARY_NEG_ABS_NODES and VEK_UNARY_SIGN_NODES. I keep them as separate lists because Neg and Abs range over VEK_NEG_ABS_ELEMENT_TYPES while Sign ranges over VEK_SIGN_ELEMENT_TYPES, and one list cannot carry two type sets. I mark every existing rounding and libm entry OP1. The comment above the lists should say which element types each list ranges over and which translation unit compiles it.

Other places also need work. unary.hpp, complex.hpp, logical1.hpp and arith.hpp switch to the expanders. LogScaled's `Op1<Ln<T>, LogScaleKernel<T>>` is not a list entry, so I give it a small macro, VEK_LOG_SCALED_OP1, which the extern and define sites both use. The header-level Square and Sqrt lists also need the new form. The names must come out exactly the same as before: `#NAME` becomes the same string, such as "Neg" and "Floor". A build that links every family shows that each extern has a matching definition. A test should check node names in a storage tree for a sample of types, for example Neg over an integer and Abs over a complex type.